The work panels' scratch database is named "_kq" plus five digits drawn from about ten thousand values, so its name is easy to guess. It is created with default permissions, and a name is only checked for existence before the file is made later, so a file or link planted under that name could be used. The name should be unguessable, the file readable by its owner only and never an existing file or link. Files left behind by crashed runs should be cleaned up instead of piling up in the temporary folder.

Today candidateName draws a double through the RandomSource, rounds it times 10000 and keeps the last five digits of 100000 plus that. The result runs from "00000" to "10000". freeName returns the first of ten candidates for which QFile::exists is false. The file is opened only later, so between the check and the open anything can appear under that name. Nothing restricts the mode either, so the umask decides who can read the scratch data.

I will put the process number, "_" and 128 bits from QRandomGenerator::system() as 32 hex digits into the name. RandomSource becomes a function returning that QString, so tests inject fixed tokens instead of 0.0 and 1.0. freeName becomes createFile, which actually creates the file with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600). A taken name or a symlink then simply fails and the next draw is tried. I add fchmod to 0600 so the mode holds whatever the umask is. After ten failures it still returns empty, and the caller falls back to the current folder with ".TMP".

The pid in the name makes cleanup possible. removeStaleWorkDatabases only matches names of exactly that shape. It skips a file unless kill(pid, 0) fails with ESRCH, so a process that exists under another account counts as alive. It also uses lstat to insist on a regular file owned by getuid(), then removes it with its -wal, -shm and .lck files. Where create() calls it still needs a look. Tests should pin down the name pattern, mode 0600 on the database and its -wal, distinct names for two instances, and that taken names and planted links are skipped until the ".TMP" fallback.